When a clone file is saved and some settings had no value from the module, the log only prints per-item notes followed by the usual "CloneFile Saved". Users can miss that the file cannot fully restore the module. The save should clearly warn that the clone file is incomplete and say how many settings lacked a value.

Right now RecordItem logs "Note: <description> = <value>" for each item without a valid value. Then both WriteCloneSettings and WriteCloneFile log a plain "CloneFile Saved", so nothing sums up the gaps. I'll keep a member counter, unvalued_, and bump it next to the existing Note. WriteCloneBody resets it at the start, the same way it clears written_, so each write counts only its own items. Both save paths then call one shared LogSaved helper instead of duplicating the logic. LogSaved emits a WARNING with the count, but only when the count is above zero, and then the usual "CloneFile Saved". The per-item notes stay, so users still see which settings were affected.

When every value is valid, the output must stay exactly as before. The writer test needs its expected log updated: for a single missing item, the incomplete-file warning with count 1 should come right after the conflict warning and before "CloneFile Saved". A test where no item is missing should still show no warning.